Several tests in the thumbnail request suite, and others like it, prove that something does not happen by sleeping a fixed 20 or 50 milliseconds and then checking. On a loaded machine the sleep can end before the pending work has run, so the check passes without testing anything. On a fast one it only adds delay. The polling helper these tests use also sits under a network-loopback name that has nothing to do with thumbnails. The "nothing more happens" checks should run only once pending work has really finished, with no guessed delays, and should use one shared test helper.

The thumbnail tests use two kinds of waiting. Positive conditions go through Loopback::waitFor, which polls a lambda until it holds or a timeout passes. Two calls give their own timeout, 3000 and 1000 ms, for the cancellation checks. Negative conditions use QTest::qWait(20) or qWait(50). Examples: a failed generation is not asked for again before clear(), a result that arrives after the ThumbnailRequests object is destroyed reaches nothing, and a cancelled run's give-up is handled before the cell is requested again. The later EXPECT only means something if the queued result has actually been delivered by then, and a timed sleep does not promise that.

Making the sleeps longer would hide the flakiness, not remove it, and every run would get slower. Polling cannot help either, because there is nothing to poll for when the expected outcome is that nothing changes. What these spots need is a call that returns once the outstanding work has run out: queued events delivered and background tasks finished. I plan to put that in the shared test support as TestSupport::finishWork(). I still need to check exactly what it has to drain for the thumbnail provider's futures and for QThreadPool work. It should be written once, not copied into each test. The polling helper moves next to it as TestSupport::waitUntil, keeping its optional timeout, because it is not specific to loopback networking. In this file the using-declaration and every call site switch over, and the explicit 3000 and 1000 ms timeouts stay as they are.

The edge cases are in the ordering. In NamesWithoutThumbnailsAndFailuresAreNotAskedAgain, I first wait until running() is 0, call image() again, and only then drain. That way any wrongly scheduled retry has had its chance before asked.size() is checked against 1. In ResultsAfterTheViewIsGoneAreDropped, the drain comes after reset() and finishOne(), so a late delivery to the dead object would actually run inside the test rather than after it. In the cancellation test, the drain after finishOne(false) makes sure the gave-up result is handled before the path becomes visible again. Otherwise the second request could overlap with the first and the count of two asks would mean something different.

The same pattern appears in other suites and has to change with this one. These include the file-manager D-Bus tests, the model download tests and the icon view tests. Some of their fixed sleeps can become real conditions. For example, a queued name request shows up in ListQueuedOwners, and the thumbnail for the last cell is asked for after scrolling, so that check turns into a waitUntil instead of a sleep followed by an assertion. Any test still calling Loopback::waitFor needs a look, and so does any remaining QTest::qWait.

I will not change any expectations about ThumbnailRequests itself. These include the maxRunning limit on open generations, the order of asked paths, dropping queued work on a size change, and cancelling on clear(). Only the way the tests wait for them changes.

What the tests should pin down stays the same, but with firmer footing. A failure is not retried until clear(). Results made for an old size are not emitted. A destroyed requester receives nothing. A run cancelled because its cell left the view is not recorded as a failure. All of these are now checked after the work has really finished, not after a guessed delay.